The application's warning and font dialogs come up partly in English even though the rest of the interface is Russian: the critical yes/no question shows Yes/No buttons, and the font chooser shows English labels and Cancel. The yes/no question must also force a real answer. Enter should take Yes, while Escape or the window's close box should leave the box open instead of quietly answering. In the font chooser, with the effects options hidden, the sample text is squeezed too small to preview large sizes. Users need consistent Russian dialogs, unambiguous answers to errors, and a usable preview.

The test suite already drives the font dialog. It checks that the shown family, italic flag and weight match the drawn font, and that the point size survives. It never puts the dialog on screen, though, and it never looks at the wording of any dialog. So nothing guards against Qt's stock English texts leaking through. That happens because Qt's own widgets read their strings from qtbase translations, and those are probably not loaded or not overridden. Nothing checks the yes/no error question either, whether for its buttons or for how it can be dismissed.

For the yes/no box I want a data-driven test. Each row lists actions to perform on the box and the expected boolean. Enter alone must give true, because Yes is the default button. Clicking the button labelled "Нет" must give false. Escape followed by "Да" must give true, and a close request followed by "Нет" must give false. Those last two rows carry the real requirement. If Escape or close counted as an answer, the call would return early and the leftover action would remain in the list, so asserting that the list is empty catches it. QMessageBox treats close as the escape button. With no escape button set on a Yes/No box, both Escape and close are probably ignored, and that is the behaviour I want to pin down.

The box runs its own modal loop inside `criticalYesNo`, so the test can only reach it from a timer. I schedule a zero-delay single shot that finds `QApplication::activeModalWidget()` as a QMessageBox, records its title and text, performs one action, and then re-arms itself. Doing one action per turn lets the box process an ignored Escape or close before the next action lands. Holding the lambda in a `std::function` lets it reschedule itself. Named buttons are found by exact text among the box's QPushButtons, so the test fails if the buttons still say Yes/No. I also compare the recorded text with the message passed in, "Ошибка 6: что-то", to make sure the message reaches the box unchanged.

For the font chooser, a second test opens `chooseFont` with Arial 12. It collects every QLabel and QPushButton text from the modal QFontDialog and then rejects it. It asserts that the call returns an empty result and that the texts include "&Размер" and "Отмена". I check for the mnemonic form on purpose, since the size label keeps its accelerator. The fix itself belongs in WidgetDialogs or the application's translator setup. Loading Qt's Russian qtbase catalogue is probably cleaner than overriding each button by hand, because it covers labels I would otherwise miss. Which one fits still needs a look at how the app installs translators.

The sample preview problem comes from hiding the effects group. The sample box then sits alone and can collapse to the line edit's minimum height. I extend the existing fontDialog test to show the dialog, wait for it to be exposed, and find the QLineEdit whose parent is a QGroupBox, since that is the sample. Its height must be at least 40. The failure message prints the actual height so a layout change is easy to diagnose.

The new includes follow from this: QApplication, QMessageBox, QTimer, QGroupBox, QLabel, QLineEdit and QPushButton, plus algorithm and functional. The three new slots need declaring as well. Matching on exact text ties the tests to the chosen Russian wording, which is intended.